Several of the run controllers and dialog handlers send the monitor's setting-style commands (calibration execution on/off, colour processing on/bypassed, the target marker's hidden position) with bare numbers. Some files also keep their own local copy of the "marker hidden" value under different names. A reader cannot tell what a given 0, 1 or 10 means, and the duplicated copies can drift apart. These values should be defined once, next to the monitor command set, and every sender should use those shared, readable names.

In this file the measurement run keeps a file-local kMarkerHidden of 10, commented as a marker position beyond the screen's nine, and sends it with DrawTargetMarker when a run starts. Both finishRun and endRun send CalibrationExecution with a literal 0. The uniformity run, the verification run and the dialog handlers each hold their own copy of the same 10. One of them calls it kProbeMarkerOff. They also pass 0 and 1 for SetCscGamma and CalibrationExecution with no hint of what the numbers mean.

I am putting the named values beside the MonitorCommand enum, as unscoped enums with std::uint32_t as the underlying type. That way they convert to the command's value parameter without casts, and send() keeps its signature. A scoped enum would need a static_cast at every call site, and a set of loose constexpr values per file is the duplication I am trying to remove. In this file I delete the local kMarkerHidden and use kTargetMarkerHidden. Both CalibrationExecution sends use kCalibrationExecutionOff. Every value stays numerically the same, so the bytes on the wire do not change.

The other senders change in the same way. That covers the verification run's SetCscGamma calls, the pattern command's marker, processing and execution values, and the calibration start and stop paths. The SaveEeprom rows flag moves into the shared header, and the old kSaveAllWhiteRows reference becomes kSaveAllRows, so I still need to check that old name's value against 0xFF. A test should pin the frames each command produces: 10 for the hidden marker, 0 and 1 for execution off and on, and 0 and 1 for processing on and bypassed.